Failures from standard library file system calls are turned into user-facing text by a small helper that has been copied into more than one source file: the folder walker for uploads and the folder download code. Each copy must be kept in step by hand. The wanted outcome is that every file system error shows the same "message (os error N)" text as other OS errors do, with one shared definition that every caller uses.

The folder walker keeps a private fs_text in its anonymous namespace. It takes a std::error_code. If the category is generic or system, it forwards ec.value() to platform::os_error_text(int), which produces text like "No such file or directory (os error 2)". Any other category falls back to ec.message(). The download code has the same function, copied word for word. The walker calls it after fs::canonical, after opening and incrementing the directory_iterator, after fs::status (except for not_found), after fs::file_size, and once more after the loop ends. The download code calls it after each fs::create_directories. The duplication is the whole problem. The behaviour is correct, but a third caller would probably copy it a third time.

I'll move the logic into the platform layer as an overload, os_error_text(const std::error_code&), declared next to the int version. The header needs <system_error> for that. An overload keeps one name for "render an OS error", so callers don't have to pick between two names. A new standalone helper would be the other choice, and it would add that choice for no gain. I'll delete both local copies and point every call site at the overload. No behaviour should change, including the ec.message() fallback for other categories.

One edge case is overload resolution: a plain int argument must still pick the int version, and an error_code has no conversion to int, so this should be fine. Tests should pin down three cases. A generic-category error_code such as ENOENT should give the same string as the int overload. A system-category error_code should do the same. An error from a custom category should return that category's own message unchanged.